When the Recover command cannot save some of the marked files, the closing message gives only a count and the text of the first failure. Everything else is lost. One failed copy also means the rest of its folder is never tried. Users cannot tell which files are missing or why, so they cannot fix the destination and retry just those files.

After a recovery, every file that was not saved should be named with its own reason, along with files saved only in part. The GUI, the command-line bench and RAW recovery should all report the same way.

Right now `OnRecoveryEnd` builds its message with the local `failureSummary`. That function states how many of the marked files were not recovered. It adds a note about skipped files when both `skipped` and `failed` are non-zero, then appends only `firstFailure`'s path and text. The dialog caption also comes from `firstFailure`. Every failure after the first is therefore invisible. Because the walk skips the rest of a folder after a failed copy, a single full destination can hide dozens of files without naming any of them.

The cause is the shape of `RecoveryStats`: it keeps one optional failure and counters. I want it to carry a list of failures, each a path and a reason, plus a list of files written only partly. The walk should keep going after a failure and put each one on the list. The end message then becomes a function of the stats alone. I'll put that function next to the walk in the disk layer, not in the dialog, so the `scan_bench recover` verb can print the same information. Each failed file gets one line there. The bench currently prints a single "first failure" line to stderr, and it has to move to the new stats too.

I could keep `failureSummary` and just loop over a list inside the dialog. But that leaves the bench and the RAW recover verb with their own wording. The RAW verb in particular hand-rolls a loop over `SaveHit`. Routing RAW through `RawHitCopier` and the ordinary walk is cleaner, so its failures land in the same list. For that, `RawHitCopier` should take the scanner's session instead of the whole `SignatureScanner`, because the bench has a session but no scanner object. `PlanCopies` then passes `SignatureScanner().session()`. That also lets me drop the app-level `RawRecovery.h` include in favour of a signature-layer header.

There are a few edge cases. When the user abandons the walk, the copier currently returns a failure with an empty caption and a capitalised sentence. Under a per-file list, that would print a line with no name. It should carry `file.name` and a short lowercase reason that reads well after "name: ". `unreadableRecovery`, used when the scanned drive is gone, currently counts every marked file as skipped and attaches one generic failure. It should instead count each one as failed and list it with a shared reason string held as a constant in the disk layer. That way the message names them all rather than calling them untried. The caption falls back to a plain "Recover", since per-failure captions no longer mean much. The message appears only when the report text is non-empty, so a clean run shows nothing extra.

Other things need to change too. `RecoveryStats` and the walk itself need the list, and the copiers need to return the file's path alongside a lowercase reason rather than a caption. The existing walk tests that expect the rest of a folder to be skipped must be rewritten. Any other caller reading `firstFailure` still needs a look.

The tests should pin down a few things. Every file is tried even when some fail, `skipped` stays zero, and each failing name appears exactly once with its reason. A separate test should fix the end message text exactly: empty when nothing failed, otherwise the "N of M" count, the not-tried note, and one "path: reason" line per failure and per partially unreadable file.